Start-up in Quillora does not yet load anything that recognises or converts glyphs. No splash screen appears. The built-in modules (Tesseract, the ancient, African, Pacific, Asian and European language sets, remote services) are never entered. Plug-ins from the plugins folder beside the executable are never loaded, and nothing is torn down at exit. The program should show its splash while it starts and name each module as it loads. It should come up with the built-in languages and OCR engines available, such as English and HieroGlyph. Shutdown should release all of it cleanly before the event bus goes away.

Today the start-up steps are mostly empty. ShowSplash, EnterBuiltinPlugins, LoadPluginLibraries, FinalizeGlyphManager and RegisterHtmlTemplates do nothing. CreateMainWindow only shows a maximised StartupWindow. Shutdown destroys the GEventManager and flushes the event dispatcher, and carries a comment saying the plug-in destruction, the glyph manager and the other subsystems will be added as they arrive. The glyph manager is now available through qGlyphManager, so those steps can be filled in. The main visible gaps are that the program starts with no languages or OCR engines and shows no progress while it loads.

For the splash, I create a GSplashScreen held in a file-level unique_ptr. Its pixmap comes from StyleRegistry::ResourcePath(11), and I note that the first use of the registry creates it with its default styles. I post the loading-settings message at once. I also give qGlyphManager a splash sink that forwards each (kind, name) pair to SplashMessage, so whatever the manager reports while loading reaches the same screen. CreateMainWindow calls finish on the window when a splash exists, which lets the splash close once the window is up.

There are seven built-in modules, each with an entry, an init and a destroy function named by a prefix. I could write out twenty-one calls by hand. Instead I put the modules in one constant table, with a small macro that builds each row from a display name and a prefix and is undefined right after. Start-up and shutdown then walk the same table, so load order and teardown order cannot drift apart, and the splash name sits next to the functions it labels. I keep the destroy order equal to the entry order and say so beside the table. For each row, EnterBuiltinPlugins posts "Loading Module" with the name, then calls entry and init with the manager instance. It ignores their results on purpose: a module that fails to enter or initialise must not stop start-up, and a comment says this.

LoadPluginLibraries builds applicationDirPath plus "/plugins/" and passes it as UTF-8 to qGlyphManager::LoadPlugins. When there is no such folder, which is the case beside a test binary, it should simply add nothing. FinalizeGlyphManager calls qGlyphManager::Finalize. RegisterHtmlTemplates, for now, only posts the loading-templates message.

The order in Shutdown matters. The built-ins are destroyed first, through the table. Then qGlyphManager::Release unloads the plug-in libraries and deletes the engine along with the manager. The splash sink is cleared next so that nothing calls back into the splash later, and then the bus is destroyed and the dispatcher flushed. The splash is reset last: it is a widget, and the window system should get back what it holds before the widget goes. The old comment also listed deferred deletions, settings and data providers; I drop it, and those items still need their own work later.

A test should run ShowSplash, EnterBuiltinPlugins, LoadPluginLibraries and FinalizeGlyphManager while watching messageChanged on GSplashScreen::Current(). It should check that exactly the seven "Loading Module: …" lines arrive in table order. It should then check that the manager reports the HieroGlyph language and finds OCR for both English and HieroGlyph, which shows that entry and init really ran and were not just announced.